The trunk count is capped at 256 lines. Any start of 256 or more comes back unchanged, and any load that 255 lines cannot carry gets 256. At 250 or 1000 erlangs, or a million, the Trunks column shows a figure far too small. Lines carry the queued calls as well as the ones being answered, so their number should not be limited, whatever the head count. Trunk counts should be searched to the true value for any load. A start beyond what a 32-bit count can hold should be clamped. Filling the agents table must stay fast even for very large loads.

Right now `Calc::TrunksNeeded(start, load, 1.0)` truncates the start and hands back any start of 256 or more unchanged. Otherwise it walks the loss recursion upward but stops at 256. The test table says exactly this: 300 and 256 come back as they are, and both 250 erlangs and a million erlangs give 256. `AgentsTable::rowValuesOf` calls it once per row, and `writeRow` puts `values.trunks` into the Trunks column. For a large centre, every row with real traffic therefore reads 256 or its own agent count, which is meaningless.

Removing the cap is the point of the task, but doing only that exposes a cost. Each row's search climbs the recursion from a single server. At tens of thousands of erlangs, that means tens of thousands of steps per row, repeated for every row the table evaluates. So the search has to start far ahead, near the row's agent count, rather than at one server. The blocking value it starts from must still be the one the recursion from one server would reach there, or the answer drifts. `TrunksNeededFrom` already takes a known blocking value, but each caller would have to supply that value correctly, and rows are still handled one at a time.

I would rather give the calculation a batch entry, `Calc::TrunksNeededSideBySide(firstLines, loads, out, count)`, that runs the rows' searches side by side. Each result must be bit-for-bit what `TrunksNeeded` gives for the same start and load. In the table, trunks then come out of one pass after the fill loop. A new `writeTrunks` collects each row's agents and `figures.trunkLoad`, calls the batch, stores `values[i].trunks` and writes row `i + 1` of the Trunks column. `rowValuesOf` stops computing trunks and `writeRow` stops writing them. Whether `TrunksNeededFrom` still has other callers needs a look; its test goes.

The edge cases must survive. A fractional start is still truncated, a zero load still returns the start, and a negative start or a negative load still gives 0. A start of 3e9 no longer fits an int, so it should clamp to 2147483647 rather than overflow. The batch has to treat a negative load and a 3e9 start exactly as the single call does.

The expected values move with the cap gone. Starts of 300 and 256 at 1000 erlangs both search on to 1072. At 250 erlangs, from 255 or from zero, the answer is 291, and a million erlangs gives 999697.

For the tests, the side-by-side check crosses eleven loads with fourteen starts. These reach into the thousands and include 1e6, 3e9 and −1. Every entry is compared with `TrunksNeeded`, and the output is pre-filled with −1 so a slot that is never written shows up. A second check draws 40 seeded random loads between 2000 and 100000. It starts each search at half the load or at 1.0005 of it. It then confirms that `TrunksNeeded` agrees with a plain walk on `LossRecursion` from that start, which keeps stepping while the blocking, read as long double, is at least 0.001. That is what pins down the far-ahead start: it must land on the same count as the slow path.